A multi-threaded decode of a scan with restart markers leaves the region index without checkpoints for the rows it decodes. A later region decode of the same image then cannot seek into those rows. Threaded decodes should record the index just as a single-threaded decode does, without the threads racing on it.

Today `run_part` calls `decode_scan_sequential` with indexing forced to false, so each part's checkpoints are lost. I want to pass the caller's indexing through to the parts. Two shared things then get in the way. First, `index_save` bumps `rows_touched` on the shared `RestartIndex`, which is an unsynchronised read-modify-write across threads. Second, `index_entry` with create set allocates a row's checkpoints on demand. When a run boundary falls mid-row, two threads could both allocate the same row.

I would rather not put a mutex around every checkpoint save. Instead, `ScanContext` gets an `index_shared` flag, which `set_up_parts` sets. With it set, `index_save` leaves `rows_touched` alone, and the thread that started the parts can probably set the count once the parts join. I also need a way to allocate a row's checkpoints up front. It must report false when memory runs short, so the driver can fail cleanly rather than have parts allocate concurrently.

Tests should check that a threaded decode followed by a region decode gives the same pixels as the single-threaded path. They should also check that `rows_touched` is right after the join, and that a row split across two runs keeps both halves' checkpoints.